The busy state only covers the program run. A panel move (moving to a line's end, homing, a jog, the speed test) can still be interrupted by Start, Open, Reset Program or the step controls, so two procedures can end up driving the same block. Those controls should wait whenever any such procedure is in progress.

Today `run_active_` is described as true only while `RunProgram` runs. Nothing gives the panel moves the same protection. `RunProgram` is still an empty stub that I am filling in, and `Open_Menu` is about to refuse to load while `Running()` is true. The flag has to be set on entry and cleared on every way out, including the early breaks in the run loop and whatever early returns the panel moves have. Pairing an assignment with every return by hand is fragile.

I'll add a small non-copyable guard inside `Cnc` that holds a reference to `run_active_`, sets it to true and, in its destructor, restores the value it found. I restore the old value rather than writing false because these handlers nest. For example, a panel move reached while a run is active must not clear the flag for the outer run when it finishes. I'll update the comment on `Running()` to name the panel moves and the controls that wait on it. Each panel move still needs a look to confirm it holds the guard, and each waiting control needs a check that it tests `Running()`.

Tests should pin down three things:
- The flag is false again after a run that stops on a stop request or in single-step mode.
- A nested guard leaves the outer one true.
- Open does nothing while a jog or a run is in progress.